With several AGF catalogs loaded, two catalogs can hold a glass of the same name. The nomogram's chosen-pair layer still looks glasses up by bare name, so it can mark the wrong glass or none at all. It should mark exactly the pair selected in the results table.

In OnDrawNomo_All, the chosen-glass layer gets its points from plot::chosenSeries, using result->glass1.name and result->glass2.name. Once catalogs are merged, a name held by more than one catalog is stored once per catalog under the label "NAME (CATALOG)". GlassRecord::shownName() returns that label, or the plain name when there is none. The bare name is ambiguous and probably no longer matches the key the plot data uses. The rest of the code now identifies glasses by shownName(): the result table, findResult, pairTable and findGlass. The plot should do the same, so I pass shownName() for both glasses.

I also need to check that m_plotData and chosenSeries key their glasses by the merged-catalog label and not by record name. Otherwise I am only swapping one mismatch for another. With no row selected, the empty series stays as it is. A test should load two catalogs that share a glass name, select a result that uses one of them, and confirm the chosen series holds only that catalog's glass. A second test should confirm that unlabelled glasses still match by name.